When a network is imported again and the update runs in a worker, the project is swapped for a rebuilt copy. The well grid then drops the user's multi-row selection and keeps only the current well, even though the rows are unchanged. The selection should survive unless rows were actually added or removed.

Today `TSiatkaStudni::Odswiez` does two separate things. It calls `FModel->Synchronizuj` when values changed, when the change names `Z::Projekt` or `Z::Studnie`, or when `OdswiezWiersze` cannot handle the named wells. Then, whenever `Projekt` or `Studnie` is set, it selects only the current well. The new worker path of `ZmienStudnie` replaces the whole project and reports `Projekt` together with the well changes. A re-import in a worker therefore looks like a new project to the grid, and the selection collapses, even though the kept wells stay the same rows.

The flag is too coarse, so I want to base the reset on what actually happened to the rows. `Synchronizuj` should report whether rows came or went, and I use that result. I need to check that it returns such a bool and, if not, make it do so. When `OdswiezWiersze` handles the change alone, nothing is reported, so there is no reset, which matches the current behaviour for that path. A test should check two cases: a worker update with the same rows keeps a multi-row selection, and adding or deleting wells still leaves only the current well selected.